The cipher tests keep their published test vectors (AES-GCM, ChaCha20, Poly1305) as hex strings inside the C++ source. Every new vector means editing and recompiling the test, and each test has its own table layout. AES in counter mode is tested here, even though it is a block cipher mode that belongs with the other block cipher tests. I want the known-answer data kept in a shared vector file that the tests read at run time. A failure should name the vector that broke. The AES-CTR tests should move out of this file and live with the CBC cipher tests.

Right now this file has three AES-CTR tests: the SP 800-38A vectors run whole, byte by byte and in random pieces, a counter-carry check against Rijndael's EncryptBlock, and a test for refused keys and IVs. It also has known-answer tests for AES-GCM (McGrew–Viega cases), ChaCha20 (the RFC 8439 block and Poly1305-key vectors) and Poly1305 (RFC 8439 2.5.2). The AES-GCM test declares its own anonymous struct of hex strings and loops over it. The cost is duplication and friction: the data is buried in code, adding a case means a rebuild, and a failing case is not named at all.

The sibling test files are moving to a shared loader, ReadVectors, which returns TestVector records. Each record has a group, a `where` location and typed accessors: Bytes, Hex, Int and Word. I'll read "cipher.vec" and filter by group ("AES-GCM", "ChaCha20", "Poly1305"). The alternative would be to keep one struct table per test. That wouldn't let the file format be shared with the curve and BER tests, and those are already going to this form. SCOPED_TRACE(v.where) gives every expectation the file and line of its vector. I leave it out of the Poly1305 loop. The loop has a single expectation, though adding the trace there would be harmless.

The ChaCha20 test changes shape. It used to check ReferenceStream for blocks 0 and 1, then one 128-byte Crypt, then the Poly1305 key derivation separately. Now each vector carries Key, Nonce, Counter and Out, and I check both ReferenceStream and ChaCha20::Crypt against Out. The output length comes from out.size() / 2, which relies on Hex returning lowercase hex with two characters per byte. The counter is passed to SetNonce as v.Int("Counter") cast to uint64_t. The block-0/block-1 pair is expressed through the counter, and the old two-block continuous stream becomes simply a 128-byte Out at counter 0 if the vector file keeps it. That's worth confirming, because otherwise the block-boundary crossing inside Crypt loses its known-answer coverage here. The random tests against ReferenceStream still cover it. For Poly1305 the message now comes in as bytes ("In") rather than a std::string, so the reinterpret_cast goes away.

For GCM, the round-trip check now compares the opened data with v.Bytes("In") as bytes, not as hex. In that test, Seal encrypts the data in place and writes the tag, and Open decrypts it back.

The AES-CTR tests move to the block cipher test file, which gains the aes_ctr.h include, the vector reader and a Maker factory. Here I drop the aes_ctr.h and rijndael.h includes and the FromHex using-declaration, since nothing left in the remaining cipher tests seems to need them. I still need to check that no later test in this file uses FromHex or Rijndael before removing them. cipher.vec has to exist with the AES-GCM, ChaCha20 and Poly1305 groups, and the build has to make it findable by ReadVectors. That probably means a path or data dependency in the test target, which still needs a look.

An empty or missing group is an edge case. If the file lacks a group, the loop runs zero times and the test passes silently. Ideally ReadVectors fails loudly on a missing file. I might also count the matched vectors and expect a nonzero count per group, so that a renamed group can't turn a test into a no-op. Whatever the vector file holds, the tests should still pin down the same facts: the published GCM ciphertext and tag, with decryption restoring the input; the ChaCha20 keystream at a given counter from both implementations; and the RFC Poly1305 tag.